When a mixture's SATT finds no saturation point (errors 121 or 128), it returns zero pressure and zero densities. When SATP fails (error 148), it returns zero temperature and densities. Callers that use these outputs get zeros where a state belongs. A pure fluid behaves differently: above its critical point it returns the critical point along with the error.

Mixtures should do the same. On these errors, SATT and SATP should return finite, physically sensible values: the mixture's estimated critical point, or at least a temperature within the equation's range. The error codes and messages should stay as they are.

Today every failed mixture road ends in `no_state`. It sets the pressure or temperature and both densities to zero and copies the feed into xl and xv. Both of SATT's failure paths call it: `collapse_check`, where the solution has fallen onto the feed, and `give_up`. `satp_point` also calls it whenever ierr is positive. The header documents this as "no state, never an estimate". The CRITP comment warns that a mixture's critical point is only its mixing rule's estimate. The choice was made because callers took the estimate for a real result.

Zeros are worse than an estimate. A caller that ignores or only logs the error ends up dividing by a zero density or taking the log of a zero pressure. The mixture also stops matching a pure fluid, which hands out its critical point with the error. So I want the error code and message to carry the meaning, and the numbers to be at least finite and in range.

In SATT, both `collapse_check` and `give_up` should set P to `m.Pc` and Dl and Dv to `m.Dc`. In `give_up` I call `results()` first so the compositions are filled from the last iterate, and only then override the pressure and densities. `collapse_check` already holds a collapsed solution, so its xl and xv can stay as they are. I still need to look at the 121 path: it probably reaches the same assignment through the branch of `collapse_check` where T is at or above `m.Tc`, but I should confirm it.

For SATP, I won't force the critical point unconditionally. A failed road's last temperature is often reasonable, and sometimes it is absurd: 0.38 K, or 348,000 K. So in the outer SATP path, after `refuse_frozen_point`, I replace T with `Tc` and both densities with `Dc` only when ierr is positive and T falls outside 0.5·tmin to 2·tmax. The negated comparison also catches a NaN. The `outermost` branch that records a `SatAnswer` then stores the sanitized values. `satp_point` drops its zeroing. With nothing left calling `no_state`, it goes. The header comments about zero outputs and the CRITP caveat no longer describe the behaviour, so they come out.

The tests should pin this down in two places. For SATT, nitrogen with oxygen at 180 K fails for both the bubble and the dew point. ierr must be 128 or 121, and the message must start with "[SATT error 12". P must equal the pc that CRITP gives for the same composition, and Dl and Dv must equal dc exactly. For SATP, CO2 with helium at 8831.529… kPa must still fail with 148 for both kph. Because SATP can legitimately keep an in-range last iterate, T should only be checked to lie within 0.5·tmin to 2·tmax, using LIMITS("EOS"). Both densities must be finite and positive. The outputs start at zero, so any nonzero result shows that the function wrote them.